When the disk stays full, every retry of a wafer's test pops up the same "No space left on device" error. The user should be told once while the same cause lasts. Retrying wafers in an order such as 1, 1, 2, 1 must also still leave each result and alarm row stored exactly once after the disk frees up and owed rows are written.

Today `store_wafer_row` calls `ShowErrorText` on every lost row, and `test_stored_trace` does the same for the VT_INFO mark. So a full disk repeats the popup at each wafer tried again. `WaferRows` also remembers the stored rows of only one run and wafer. When the user moves from wafer 1 to wafer 2 and back, wafer 1's record is dropped, and its re-test probably stores rows it already stored. I'll add one shared `row_stored(outcome, table)`, used by both places. It tells a lost or refused row only when its cause differs from the last one told, and remembers that cause and the table. The memory is cleared once the log keeps a row (owed) or the table that failed takes one, so a later fault is told again. I'll key `WaferRows` by (run, wafer) in a map, with a cap on how many unfinished wafers it holds.

The test should hold another table and fail the VT_OWED write with disk full, then try wafers 1, 1, 2, 1. It should assert a single popup with the disk-full text, then successful tests once the fault is gone. After the release and `write_owed_rows`, it should check that both wafers' rows are stored with nothing duplicated.